In the PCMarket import, the newer database layout numbers document ids per store, but a report is remembered as imported by the database and document id alone. A second store's report with the same id is then wrongly skipped as already imported, and an invoice can pick up lines from another store's document with that id. Reports must be told apart by store too, without re-importing anything booked under the old record. Each run should also give a clear account of every report row read: booked, already imported, rejected and why, rolled back, or left unprocessed.

Today `ImportujWiersz` builds the register identity from `ebaza + ":" + dokid`, asks the register once before opening the unit, and returns a plain bool. That key is only unique when document ids are unique in the database. In the VaRar3 layout they are numbered per store, so two stores can each have a document 17 and the second is logged as "zaimportowano już" and never booked. `PozycjeNowe` has the same flaw: it filters by `s.NrSklepu` and, for invoices, by `sd.SklepDokId = @nrdokumentu`, but not by the store's own id. So I add `sd.SklepId as sklepid` to `ListaNowaRaporty` and `ListaNowaFaktury`, add `and sd.SklepId = @sklepid` to `PozycjeNowe`, and pass the value from `aq1` in `PobierzPozycje`. The value falls back to 0 when the list has no such field, which probably only happens with the older list queries that don't use `PozycjeNowe`.

The key moves into `KluczWiersza`. For VaRar3 it becomes database, store id and document id, and the other variants keep their key unchanged. Changing the key strands the records written by earlier versions. Treating any old `ebaza:dokid` record as a match would bring the collision back, and ignoring old records would rebook everything. The old record stored the report's number as its documents text, so `ZarejestrowanyWiersz` accepts an old-key record only when that text equals the current `nrdok`. A different store's report with the same id but a different number then goes through. I also put the register lookup into its own helper because I now ask twice: once outside the unit, so the register's table is not created inside a unit that a failing report rolls back, and again after `BeginUnit`, under the write lock, so that a concurrent run can't book the same report in between. `Zapisz` now also receives the objects the row created, collected through `WierszDokumentow` and `WierszRaportu` and the `DodajDokumentZeSklepu`/`DodajZapisKB` calls. That way the register names the documents, and a report whose documents were deleted in the ERP can be booked again.

For the account I add a `TRozliczenieImportu Rozliczenie` member, cleared at the start of `Importuj`. A bool result can't tell "skipped as already imported" from "booked", so `ImportujWiersz` returns a three-way `TWynikWiersza`. The already-imported case still counts as success for the loop's flow, just as returning true did before. Rejected rows need a reason, and the reasons are already written to the log. So `Zanotuj`, called from `WriteLog` and from the `Memo` callback, keeps the last line starting with "Uwaga:", "Błąd", "Nie udało" or "Wystąpiły" while `wWierszu_` is set. If none was caught, I fall back to a generic "szczegóły w logu" text. `wWierszu_` must be reset in the outer catch too.

Booked rows are counted per batch and only passed to `Zaksiegowano` inside `zatwierdz`. If `CommitBatch` throws, the same count is booked and then marked `Cofnieto` with the error, so the account shows the rollback instead of claiming success. A list that was never fetched is reported as not read. A run stopped through `STOPFLAGA` with rows left is logged as interrupted and marked `Przerwano`.

The report label in the account has to say "faktura" for kind 302000 outside RapKas, matching the log wording. The header comment and declarations in the class header change along with this.

Tests should check that two VaRar3 stores with equal `dokid` are both booked, and that invoice lines come only from their own store. An old-key record with a matching number must count as imported, while one with a different number must not. A simulated commit failure should show up as booked and then rolled back, a rejected row should carry its logged reason, and a stopped run should be marked interrupted.